Saving the store's index and offsets files is tangled up with loading them, and it probably happens in the foreground on every change. An index can then name item files that are not yet on the disk. Saves should be debounced and run in the background, only after the files they name are synced. A start that never ran to its end should also be recognisable afterwards. Without this, a crash or a full disk can leave an index that points at files that were lost.

Today the shared header only tells the index's parts apart as loading, recovering and saving in one file, plus the text format in another, and it exposes just the text writer and reader. The file names and size limits probably sit privately in the loading code. Saving now needs a file of its own, and recording an unfinished start needs another. All of them need the same names ("index.json", "offsets.json", the new unfinished-start file) and the same read limits. So I am moving those into the header as inline constants rather than copying them: 1 GiB for the index, 64 MiB for offsets, and 4096 bytes for the start marker, which holds only one date. The header comment has to list the new parts too.

Both the saver and the start code must report a failed write the same way. So logNotSaved, which logs the label, the reason in words, and the error's domain and code, and writeIndexText, which writes the text atomically and answers false on failure, both belong in the shared namespace. The header therefore now needs Platform/Error.h. The saver syncs item files before writing the index, in one sync per file system when there are many, and it ignores a file that disappeared with ENOENT.

Tests should pin down three things. The offsets must stay at the line whose image could not be kept while the disk refuses copies. The capture must come in by itself once there is room. And a waiting file must be retried after another capture goes through.